When a source file's size is not a multiple of the logical block size, the burner mishandles the tail. On data tracks the final partial block is read but never written, so the track is short. On sound tracks the partial block is also read for nothing.

Separately, the writer and the cache thread race near the end of a write. A writer can report a false BUFFER_UNDERRUN and stall for up to 15 seconds on an empty source. It can also miss a last block that carries the end marker, a failure or a cancel.

Wanted: data tracks keep every byte, with the last block zero-padded. Sound tracks drop a partial last block cleanly. The end of a write is detected reliably.

In WriteCacheThread the total to read is the full source size. Each transfer becomes m__ULONG__DataBlocks by dividing the transfer by the logical block size, which truncates. The end marker goes on a block once the bytes remaining drop below one logical block. So for a source ending inside a block, those trailing bytes are probably read and then silently dropped because the division discards them. That is wrong for data tracks, where the file must be complete. For sound tracks, dropping a partial frame is acceptable, but reading it is pointless.

I will make the rule explicit. StartCache gets a flag saying whether a partial last block is padded. A static BlocksOfSource helper gives the block count by that rule, rounding up when padded and down otherwise, so other code that reports or reserves block counts can use the same arithmetic. I expect callers that compute track sizes still need a look to switch to it. In the thread, the total becomes the smaller of the size and the whole blocks times the block size. For unpadded sources the partial block is then never read, and the remaining count reaches exactly zero. Each block's data count rounds its transfer up, and the gap is zeroed with memset. The transfer is at most CacheTransferBytes, which is whole blocks, so rounding up stays inside the buffer. The end marker now goes on when the remaining count is zero rather than below one block. The trace reports the bytes left out, which is nonzero only for an unpadded partial tail. The helper divides by the block size, so I am relying on it being nonzero whenever a write runs. CacheTransferBytes guards against zero, and that spot is worth checking.

The second problem is in TakeFilledBlock. On an empty queue it treats the cache-thread-dead event as "nothing more comes". The thread sets the cache full event first and the dead event afterward. A writer woken by the full event on an empty source therefore sees an empty queue while dead is still unset. It reports an underrun and waits on BlockFilled, which nobody sets again, so it burns the full UNDERRUN_WAIT_MILLISECONDS. The opposite order is a problem too. The writer sees an empty queue, then the thread queues its final failure, cancel or end-marker block and dies. The writer then sees dead and returns nullptr, losing the block and any carried exception.

I will add an atomic finished flag and set it before the cache full event. Right after setting it, I set BlockFilled so a writer in the underrun wait looks again. In the writer, an empty queue with the flag unset is a real underrun. An empty queue with the flag set gets one more RemoveHead. Only if that also comes back empty is the write treated as over. Any block queued before the flag was stored is then visible. Using the dead event with a second look would still leave the spurious underrun in the gap between the two events, so a flag set earlier is the better fit. StartCache clears the flag alongside the stop counter.

To make the interleavings reproducible, I add a virtual CacheTestPoint that does nothing by default. It is called where the writer has found the queue empty and where the thread is about to set its dead event, and the tests override it. Every StartCache caller must pass the new argument: TRUE for data tracks, FALSE for sound tracks.

Tests should pin down several cases. A data source one byte past a block boundary writes one extra zero-padded block. A sound source of the same size omits it. An empty source finishes without a BUFFER_UNDERRUN report or a stall. Holding the writer at the empty-queue point while the thread queues a failure delivers the exception and frees it. The same holds for an end marker or a cancel.